The mail client class carries too much. Besides its interface, properties, settings and state, it holds the whole dialogue with the server as private methods: connecting with retries, sending lines and raw bytes, waiting for replies, reporting failures, handling replies and socket events, and sending the message and files. The logins and the encryption already live in their own units. The dialogue should get its own unit in the same way, so the class is easier to read and each concern can be followed on its own. What the client sends and how it behaves must not change at all.

The login unit holds the POP3 login, the SMTP AUTH LOGIN exchange and the answers to the server's questions. It reaches into the client for every step of the conversation. It calls mail.reportFailure() when the POP3 host is empty, a connection fails, a POP3 reply is negative or the POP3 step runs out of time, and when SMTP login runs without encryption. It calls mail.connectWithRetries and mail.waitFor to open the POP3 connection and to wait for m_pop3Done or m_loginAccepted. It calls mail.sendLine and mail.sendRaw for USER, PASS, STLS, QUIT, AUTH LOGIN, the base64 answers and the "*" that cancels. These calls work because MailLogin is a friend of clsSendMail and the methods are private members there.

The problem is in the class itself. Its private section lists about twenty dialogue methods, from onReadyRead and handleReply down to computeTotal and recipientDomain, next to the properties and settings code. MailLogin and MailTls were already split out as friend units with static functions that take the client by reference. The dialogue is the largest concern and the last one still inside the class.

I will move those methods into a new SmtpDialogue unit built the same way as the other two. It gets static functions that take clsSendMail& first, and clsSendMail declares it a friend. I could make the methods public, but that would put the internal dialogue into the interface. I could also keep them as members and only move their bodies to another source file, but then the header stays as crowded as before and the split would be only on paper. Following the MailLogin::Pop3(mail) style keeps all three units alike, and the state stays in the class, where the comment can say which units use it.

The change in this file is only at the call sites. mail.x(args) becomes SmtpDialogue::X(mail, args), with the arguments in the same order, so nothing in the logic changes. The reportTimeout argument stays false for both the POP3 wait and the login wait. The order around the calls stays as it is: m_pop3 is set before connecting and cleared afterwards, m_pending is set to Auth before "AUTH LOGIN" and set back to Other after the wait, and m_pop3Step moves forward before each line is sent. The only change in form is in Answer. The username branch no longer fits on one line, so its body moves to the next line, while the if/else-if/else chain stays the same.

Some things outside this file have to change with it. The client header loses the dialogue declarations and gains the friend, and its comments now describe the split into units. MailTls switches StartTls to SendLine and WaitFor in the same way. The bodies move out of the client's source file into the new unit. I still need to check how the socket signals reach onReadyRead, onSocketError and onBytesWritten once those are no longer members. The connections probably have to become lambdas that call the static functions. The removed pointer to ARCHITECTURE.md may also need the document itself updated.

Tests should show that the behaviour is exactly the same. POP3 with an empty host must add the bad-host error and fail without connecting. A POP3 server that sends the greeting and then positive replies must see STLS, then USER only after encryption, then PASS and QUIT, in that order. A negative POP3 reply must end the exchange and report the error. For SMTP, an unencrypted connection must fail with the not-encrypted error before AUTH LOGIN is sent. The username and password questions must get the right base64 answers, with spaces and case ignored, and an unknown question must get "*". A server that never accepts the login must leave the login-failed and timeout errors.